Scene pictures can only be decoded from a path, with the TIFF read through a file descriptor on the main thread. A scene switch should be able to read a picture's bytes and decode them off the main thread, for example on a loader thread, so the switch doesn't stall.

Today the TIFF header offers TiffClient callbacks that work on a single packaged entry, plus OpenPackagedTiff, which opens over a descriptor. The callbacks report the entry through global state (TiffClientSize returns g_entrySize), so only one such handle can be read at a time, and it has to be on the thread that owns the file lookup. The scene switch now opens its files on the main thread and then wants to read and decode them elsewhere. So I want a TIFF handle that works over bytes already in memory. Each handle keeps its own data, size and position, so one handle per thread works and no globals are involved. The caller owns the bytes, and they must outlive the handle until TIFFClose.

I'll declare a small TiffBytes struct and OpenTiffBytes here, and implement read, seek, size and map callbacks over that struct. Reads past the end have to clamp to zero bytes. Seeks to a negative position have to fail. SilenceTiff has to become call_once because a second thread may now reach it. The picture decoder gets DecodeTiffPicture, which refuses input larger than kMaxTiffFileBytes before it opens anything. Tests should check that the decoded bytes match what the path-based read gives, that a truncated buffer is refused, and that a buffer over the size limit is refused without libtiff running.